Complex Hermitian coarse operators are factored today by expanding them into their real form, 2 x 2 blocks per entry. That doubles the unknowns and the stored entries and costs roughly twice the work. The direct solver should factor a Hermitian matrix in complex arithmetic instead.

Right now SparseCholesky::factor only takes a real CsrMatrix (lower triangle, with an optional block size for grouped ordering). CoarseFactor::factor_real_form therefore builds the 2n real form from [p -q; q p] blocks and factors it with block 2. I'll add a factor overload for a HermitianMatrix stored as its upper triangle by columns. It describes the matrix to CHOLMOD as CHOLMOD_COMPLEX. Both overloads then share one factor_described path, which receives the real matrix only from the real overload. analyse accordingly takes a nullable pointer and falls back to plain ordering when it gets none. solve has to read the xtype: in the complex case b holds 2n interleaved doubles while the dense nrow stays n.

Diagonal entries must have an imaginary part of exactly zero, because the simplicial factorisation rejects roundoff there. The caller therefore drops the imaginary part of the diagonal. Off-diagonal entries go in conjugated, so that each column holds the upper part. A matrix that is not stored by columns, or that is too large for int indices, gets a reason and a false return. The test should factor a complex tridiagonal matrix, check that h·x matches b to about 1e-12, and check that an indefinite variant is refused with a reason.